The platform layer, meaning the SDL host and its input dialog, still reaches into the game's own globals. It reads Module1::frmMain to present the window, it places the area-select panel using Module1's field constants, and it decodes pictures into a Module1::Surface padded to the field size. Because of this, the host cannot be built or tested apart from the game, and it assumes one fixed picture size. The wanted outcome is a host that is handed whatever image it should show, at whatever size. The game should talk to it only through its single door, and dialogs and window scaling should follow the size of the picture actually shown.

Today the Host interface has Refresh(), which presents Module1::frmMain. LoadPicture writes into a Module1::Surface, and NoteText takes a Surface as well. SdlHost has a private Present() and PresentImage(Surface). The input dialog copies frmMain as the background for its panel. It centres the panel with kOverLeft and kOverTop, which are computed from kFieldWidth and kFieldHeight. It also clears frmMain.changed itself. The game's picture and the host's state are tangled together.

I'm replacing Refresh with Present(const Image&). The host keeps its own copy, picture_, which is the image as last presented, so a repaint on exposure can show it again without knowing where it came from. Show(image) is separate: it puts an image on screen without storing it. The dialog composites the panel over a copy of picture_ and shows that, so picture_ stays the untouched picture underneath. The door in m_function does the change-tracking: it calls Present when the registered window image is marked changed, and then clears the flag. This keeps the host free of the changed-flag logic.

The awkward edge is the game presenting a new frame while the over-the-picture panel is up, which can happen when timer ticks run inside the dialog's loop. dialogOver_ records that the panel is drawn. When it is set, Present should store the image and set pictureNew_ instead of painting over the panel. The dialog's loop then redraws when pictureNew_ is set. The dialog's restore guard clears dialogOver_ and shows picture_. StartScale now takes the picture's width and height, because the window size is no longer fixed by Module1 constants. The panel's position is computed from picture_.width and picture_.height. GameWindowId() and GameWindow() go away; the dialog can use SDL_GetWindowID(window_) directly. I'm also adding SetIcon with 0xAARRGGBB pixels, to be called before ShowWindow, so the icon arrives as an Image too. Tests should pin down several behaviours. A still screen must not call Present again. A frame presented during the overlay dialog must survive it and be shown once the dialog closes. The panel must be centred for picture sizes other than the field size. LoadPicture must return the file at its own size.